When a picture with an embedded colour profile is saved to a format that cannot hold that profile, the profile is silently lost. Readers then assume sRGB, so wide-gamut or otherwise non-sRGB pictures come out with wrong colours. Saving should keep the picture looking the same even when the profile itself cannot be stored.

Today EncodePictureFile for a Picture hands the settings to WithProfileThatFits and encodes the pixels untouched. Presumably that helper drops or trims a profile the format can't carry, but the pixel values still belong to the original colour space, so any reader that assumes sRGB shows them shifted. The fix is to notice beforehand that a non-empty iccProfile won't be carried (FormatCarriesProfile) and, if it is an RGB profile, convert a copy of the picture to sRGB with ConvertToSrgb and encode that with the profile cleared. I copy rather than modify the caller's Picture, since it is passed as const.

I limit this to RGB profiles because converting from grey or CMYK profiles is a different problem; those, along with a failed conversion, fall through to the existing WithProfileThatFits path, so behaviour there stays as before. Whatever the new helpers allocate is still covered by the bad_alloc handler. A test should save a picture tagged with a non-sRGB RGB profile to a format without profile support and confirm the stored pixels are sRGB values with no profile, and that formats which do carry the profile still get it unchanged.